The ingest can say only how many captures are still pending in total. When the app quits or reports what is still owed, it cannot tell captures from a camera session apart from files that came in through the watched folder. It should be able to report the captures not yet read, split by source: camera versus folder. Then the quit can say what is owed by each source and treat camera work separately, for example by adding pictures still being copied off the camera.

Today every job queued on the ingest's lanes holds a QueuedJob. Its constructor increments pending_ under mu_ and its destructor decrements it, notifying idle_ when the count reaches zero. That one count covers captures and analyses together, so the only question anyone can ask is "how many things are left". submit() already knows whether a path comes from a session or from the folder, through its session flag, but that knowledge is dropped when the job is created.

I'll give QueuedJob a kind: sessionCapture, folderCapture, or other. It defaults to other so the existing follow-up and analysis jobs are untouched. Its constructor and destructor adjust a small camera/folder tally next to pending_, under the same lock. Putting the count in the RAII holder, rather than incrementing on submit and decrementing at the end of the lambda, keeps it correct on every exit path. That includes the early return when stopping is set, and the case where the queue drops the task unrun, which destroys the captured shared_ptr. A new unread() accessor returns a copy of the tally under mu_. The header needs the Unread struct, the Kind enum and the field. Tethering can then build its per-source owed figures, with leftovers counted as camera.

A test should check the following. Submitting session and folder paths raises camera and folder respectively while they wait. Both fall back to zero once waitIdle returns. A job cancelled by stopping still decrements its count. Analyses never show up in either count, though they do in pending().